The memory benchmark of awkward texts has only one non-ASCII case. When the largest size is 100 MB or more, it runs a single log that begins with "café", and that log is still Latin-1, so it is held as bytes. Nothing measures a log that really has to be held as UTF-16. The benchmark should cover both kinds, each with its own peak, so that both representations are tracked.

Today awkwardTexts adds one extra case when largest is at least 100: "100 MB UTF-8, 10 words". It is "caf\xC3\xA9\n" in front of a generated log, searched with sparseKeywords. The comment claims this text is held as UTF-16 because it is not all ASCII. But "é" fits in Latin-1, and the storage probably keeps any Latin-1 text at one byte per character. So the case measures the Latin-1 byte path, and the UTF-16 cost is never exercised. The label and comment describe a case that does not exist.

I'll keep the "café" case, because the Latin-1 path is worth measuring in its own right, and relabel it as Latin-1. Then I'll add a sibling case that starts with "€" (\xE2\x82\xAC), which has no Latin-1 form and forces UTF-16. The prefixes differ in length: "café" plus a newline is 6 bytes and "€" plus a newline is 4. Subtracting those from the log length keeps both files at exactly 100,000,000 bytes, so their peaks compare fairly. The labels are shortened to "10 w." because the longer names probably need to fit the report's column width. That is worth checking against how labels are printed. I'll rewrite the header comment to describe both cases. The benchmark should record a distinct peak for each, and the UTF-16 one should come out higher.